The alarm engine tests still set a camera's capture, event, switch and upload settings by writing straight into fields on the document. The camera's settings are meant to be changed and read only through the document's guarded set of records, so that code running on other threads never sees them half-changed. These tests therefore bypass that route. Every setting a test adjusts, whether in fixture setup or in the middle of a test between checks, should go through that same route, with no change to what the tests expect.

The fixture's PrepareCamera and most of the alarm engine tests change settings on the document directly. They take a reference to m_captureSettings or m_eventSettings and assign to its fields, or write m_switchSettings.m_preTriggerPictures and m_uploadSettings.m_uploadOn in place. The document now keeps these settings inside a camera record set, and the engine no longer reads the document's fields. Start copies the capture settings by value from Records().Capture(). OnMotionFrame takes a short snapshot of the six values it needs inside Records().Read. UpdateTriggerPreBuffer reads the pre-trigger count the same way. The tests have to write through the matching path, Records().Edit, and receive the CCameraRecordSet inside the lambda.

I considered exposing the record set mutably or adding setters for each setting. Either would split the locking contract, with one way to write for tests and another for the property pages. The sibling test files for the AVI property page and the capture window are moving to the same Edit form, so using it here keeps every test on the path the application uses. The local aliases the tests liked, such as the CCaptureSettings& capture in PrepareCamera and the sound test, or the CEventSettings& events in the minimise and mail tests, can stay. They just move inside the lambda, so no reference into the records outlives the edit. In PrepareCamera and the mail test I keep the capture or event edits and the second group, the title or upload flag, as two separate Edit calls, matching how the other fixture is written. One combined call would work just as well.

The timing of edits matters most. Several tests change a setting partway through. The minimise test switches minimising and bringing to the foreground on after the first round of checks. The test that closes the camera sets m_bufferType to 2, runs two motion checks, then drops it to 1 before a snapshot. BufferTypeDecidesWhatIsDoneAtOnce sets the buffer type once per case in its loop. All of these rely on the next call seeing the new value. The engine re-reads the records on each OnMotionFrame and UpdateTriggerPreBuffer call, so an Edit that returns before the next check takes effect. Start, by contrast, copies the capture settings once. In the sound recording test the Edit therefore has to come before Engine().Start(), and it does.

Some tests set values that are read by ProcessImage and PrepareImage rather than OnMotionFrame, for example the buffer type, the add-title flag and the mail and static-name flags. Whether those paths already read through the record set still needs a look. If one still read the old fields, the edits here would have no effect and the tests would fail instead of passing silently, so the suite itself should show it.

Inside the lambdas I capture by reference. Test-local values such as the case's bufferType and the folder path are used only while Edit runs. I don't need to copy them in by value, and nothing is kept afterwards.

No expectation changes. File counts, queue lengths, flags, formats and the AVI timing assertions must stay exactly as they are. The only point of this work is that the same scenarios, driven through the guarded path, behave identically. The tests already pin down that a mid-test edit is honoured on the very next check, so I rely on them as they stand rather than adding a new case.